When several profiles are opened at once, for example by a drop or from the command line, a load error does not say which file failed. Users also aren't told when their settings file can't be read and is reset. Both messages should name the file involved.

Today CheckProfile reports a failed load with the bare IDS_LOAD_PROFILE_FAILED, the exception's text, or IDS_UNKNOWN_ERROR. OnOpenRecentFile shows only file.errorString(). With more than one file in flight, the user can't tell which one is at fault. I want one helper that puts the native-separator path above the message. I'm building that layout from a string-table entry of the form "%s\n\n%s" rather than joining strings in code, so translators control the layout. I'm putting it beside a new entry for unreadable settings, which names the file that was kept.

Both new IDs probably need declaring in the resource-ID header. The settings-load code still needs a look to see where the unreadable message gets raised. A test should check that FormatStr with these two arguments gives the path, a blank line, then the message, and that the path uses native separators.